The real-gas cycle pass spends much of its time re-solving flow states it has nearly solved before. Across iterations, the static state for a given flow function and the mixer exit temperature from the impulse balance are each found by a full bracketed search, even when the previous pass's answer is very close. The nozzle also repeats an expansion it has already computed for the exit. I want these solves to start from the earlier answer and finish in a few steps. Results must stay within the existing tolerances, and the subsonic root must still be the one chosen. Passes should run noticeably faster.

Today `stateOfFlowFunction` ignores most of its `hint`. It always builds the sonic state, compares the target with the throat flow function, and then runs `bracketedRootNear` over the subsonic range. That search may take up to `kBracketedRootSteps` evaluations, each of which evaluates enthalpy and the entropy function separately. The mixer exit in `realGasPass` works the same way. It finds T6 by bracketing the impulse between the sonic state and rest, with `mix.T6Static` used only to narrow the bracket. The answer barely moves from pass to pass, so most of that work is wasted. `nozzle` has its own waste. It calls `flow.expand` for the exit even when the exit equals the full expansion it already holds, or the sonic throat state.

My plan is to take Newton steps from the previous state first and keep the bracketed search only as a fallback. For the flow function I work on its logarithm, since the function spans a wide range. The derivative comes out in closed form: d ln V/dT = −J·cp/V² from the energy balance, and d ln(Pt/P)/dT = −cp/(R·T) from the entropy function. With the −1/T from the R·T term, each step needs just h, cp and phi at one temperature. For the impulse, m6(V + R6·T/V) − impulse has the derivative m6(dV·(1 − R6·T/V²) + R6/V), with dV = −J·cp/V. I could instead make `bracketedRootNear` smarter about its hint, but it would still need a sign change before converging. Newton from a nearby point settles in a handful of evaluations.

That needs a few things elsewhere. The gas model needs a single call that returns h, cp and phi together from one pass over the fits. The flow object needs to expose `jgc`. A small Newton helper must give up by returning 0 on any of these: a non-finite value or slope, a zero slope, a step that leaves the open interval, or no convergence within `kNewtonSteps`. I bound the steps between half the hint and Tt, so they cannot wander to rest or to nonsense.

Root selection matters most here. Both functions have a subsonic and a supersonic branch, and Newton can land on either. For the flow function, I accept a result only if `flow.atTemperature` reports M < 1. For the mixer, I recompute V² and compare it with a sonic speed built from cp6 and R6. If that check fails, I zero T6 and fall through to the old bracketed path. I write the check as `!(V2 < ...)` and the fallback test as `!(T6 > 0)`, so NaNs also drop to the fallback. The guards `hint > 0 && hint < Tt && target > 0` keep the logarithms defined and keep "no hint" (0) on the old route. A vanishing V² near rest gives a non-finite value, and the helper rejects it.

For the nozzle, I record whether the choked branch's min/max picked the throat ratio exactly. If so, the exit is the throat state. If p0p9 is 1, the nozzle expands fully to ambient and the exit is `full`. Only other ratios call `expand`. The exact floating equality is sound here, because `p0p9` is assigned from that very expression. When `chokedP0P9 >= 1` coincidentally equals the throat ratio, reusing the throat is still correct. The unchoked case probably relies on `p0p9` defaulting to 1, which I should confirm in the struct.

Tests should pin four things. The Newton results must agree with the bracketed search to about `kBracketedRootTolerance` over a sweep of targets and hints. A hint placed near the supersonic branch must still yield the subsonic root. A zero or out-of-range hint must reproduce the old result. The nozzle exit must equal the throat state exactly for a choked convergent case and equal `full` when it expands to ambient. A whole-pass regression should show the same cycle outputs within tolerance.